The CLI device-command test fixture manages the simulator by hand. It starts a raw QProcess, waits for it to start, reads its first output line, and then terminates it on teardown. It also builds the CLI's config and data environment itself. Other CLI tests probably need the same setup. The fixture should reuse shared helpers for running the simulator and for the isolated environment, so that this logic lives in one place and the test stays short.

Right now the fixture holds a QProcess sim_ and forwards its error channel in SetUp. startSimulator launches SKARVION_SIM_PATH, expects it to start within 5000 ms, loops on waitForReadyRead until a full line arrives, and returns that trimmed line, which is probably the address the simulator announces. TearDown calls stopSimulator, which terminates the process and waits up to 5000 ms. cli() copies the system environment and points XDG_CONFIG_HOME and XDG_DATA_HOME into subfolders of the temporary dir, so that the runs journal their operations there and not in the user's folders. None of this is specific to device commands, and copying it into each CLI test would let the copies drift apart.

I plan to replace the raw QProcess with a SimulatorProcess type from simulator_process.h. It will own the start-and-read-first-line logic, the forwarded error channel and the termination. My thin startSimulator and stopSimulator wrappers then just call sim_.start(arguments) and sim_.stop(), and the existing tests can keep calling them unchanged. Because SetUp and TearDown go away, SimulatorProcess has to stop the simulator in its destructor, and calling stop more than once must be harmless, since tests may already have stopped it. The environment setup moves to a CliEnvironmentIn(dir.path()) helper that has to produce the same two XDG variables. Where it is declared still needs a look. The device-command tests should pass exactly as before.